The bus daemon keeps one set of counters for the whole hub, so nobody can tell which bus server is busy, dropping frames or in trouble. Nothing reports how many bytes sit in output queues, or whether a server's command or status port has stopped accepting connections. When accept keeps failing, typically because descriptors run out, a warning is logged on every 100 ms retry, and nothing is logged when accepting resumes. We want statistics per bus server, queued-byte and listener-down figures, a list of open connections, and one log line when a listener goes down and one when it comes back.

Right now BusInstance::GetCounters hands back the hub's single Counters object, so every instance adds to the same totals. The accept handler logs "accept failed on %s port %d" and re-arms a 100 ms retry timer each time an error arrives. While descriptors stay exhausted that means a steady flood of identical warnings. No state records that the port is down, so nothing can report it and no line marks recovery. Connections count bytes only into the shared counters and keep no totals of their own, so there is nothing to put in a per-connection listing.

The hub will hold one Counters per bus server, indexed by instance. BusInstance::GetCounters then becomes m_Hub.GetCounters(m_Index). Hub can sum them for the periodic and final stats line, or read one by index. I keep the counters in the hub, not in BusInstance, because instances are cleared in Stop. The counters have to outlive them so they can still be read after shutdown. Putting them in BusInstance would look natural, but the values would be lost at the moment they are most wanted.

For the listener state I add a private BusInstance::SetListening(kind, up). It maps Command to slot 0 and Status to slot 1, passes the new state to Counters::SetListening, and returns true only when the state actually changed. That requires Counters::SetListening to return the previous state, and I still need to confirm it does. Start marks both ports up before accepting. Shutdown marks them down after closing the acceptors. In the accept handler, an error sets the port down and warns only on the transition, then retries as before. A success sets it up and logs "accepting again" only if it had been down. Because Start already marked the port up, the first successful accept after startup stays quiet, so the recovery line only follows a real failure. An aborted accept during shutdown returns early and never touches the flag. The "command"/"status" text is computed once per handler and reused for all three messages.

For the connection list, Describe walks m_Connections and calls Connection::Info(now) with one shared timestamp, then fills in Server with m_Index. Connection leaves Server unset because it does not know which instance owns it. Hub::Connections posts this work onto the io thread, since only that thread may touch connections, and waits with a timeout. The promise is held by shared_ptr so a late answer can still be delivered. A promise dropped unanswered when the loop ends is caught as future_error, and the call returns nullopt.

Elsewhere, Connection has to keep its own m_BytesIn and m_BytesOut, report Queued and Dequeued on enqueue, write and close, and drain its queued bytes from the counter on Close so QueuedBytes returns to zero. BusStats replaces the separate disconnect counters with a ClosedByCause map and gains QueuedBytes, a high-water mark, and ListenersDown. The stats line has to be rebuilt from BusStats rather than from the Counters object.

Tests should pin down several things. Two bus servers' counters stay separate, and Stats() equals their sum. ListenersDown is zero while both servers are running and counts every port after Stop. A forced accept failure logs one warning however many retries follow, and exactly one "accepting again" line once an accept succeeds. Connections() lists each open socket with the right Server index and byte totals, and returns nullopt when the hub is not running. QueuedBytes is back to zero once all connections have closed.